When a compressed input is damaged, the reader loses the last game before the damage, even when that game's move text ended cleanly. The fault comes to light while the reader checks for end of input just after a whole line, so a game that was complete is thrown away with it. Games that end before the damage should be given whole: the move text ended at an empty line or with its result, or with its result in tolerant reading. The next read should then still meet the damage, so the fault reaches the caller.

Today `ReadBlock` reads a line, and before cleaning it asks `file.AtEnd()` to set `eof`. For a compressed input that probe is where a damaged stream probably first raises `FatalError`. The throw leaves the block mid-loop, so a move text that already ended with `1-0` or was followed by an empty line is lost together with the game. The tolerant path, `TolerantReader::ReadGame` calling `ReadMoves`, has the same problem because its fault comes from deeper down.

I don't want to swallow the damage. The caller must still see the fault so that no output replaces the old one. So I will catch it only where the game is provably over and let the next read hit it again. In `ReadBlock` I will move the probe after cleaning, into a helper. The helper rethrows unless the block is move text and either the cleaned line is empty after the block has begun (`seen`) or `ResultWatch().EndsWithResult(text)` holds. In that case it sets `done` and leaves `eof` false. Header blocks always rethrow, because a header with no move text is not a whole game.

The tolerant reader gets a wrapper around `ReadMoves` with a stricter rule: it keeps the game only if the move text ends with CR LF and ends with a result. Every whole line ends with CR LF, so a line cut by the damage, such as `1-`, is refused. Tolerant reading never ends a game at an empty line alone, so `1.e4 e5` followed by an empty line counts there as cut short.

The test should run both readers over bytes that fault on reading on, and count the games given before the fault, which should be `"damaged"`. The cases are:
- a result, with and without a following empty line;
- an empty line without a result, given by the plain reader only;
- a second game after a first;
- move text that may go on;
- a result inside a comment, which must not count;
- a header with no moves;
- a cut line.